The test case SnapshotOfTheRuntimeLog lays out its `write("rt.log", ...)` call in a way the project's formatter does not produce. It needs to match the formatter so formatting checks pass and future edits don't create noisy whitespace-only changes.

The SnapshotOfTheRuntimeLog test builds a small runtime log by passing `write` a file name and a long string. The string is made of raw-string JSON lines with "\n42\nplain\n" and a trailing "\n" between them, all concatenated. Right now the first argument sits on the same line as `write(` and every continuation is aligned under the opening parenthesis. With JSON literals this long, that layout is probably wider than the formatter's column limit. That is most likely why the formatter prefers to break after `=` and indent the call on its own line.

I'm rearranging only whitespace. I move `write(` to a new indented line after `const fs::path file =` and line the concatenated literals up under the first raw string after `"rt.log",`. The argument text must stay byte-for-byte the same: the two JSON records keep their timestamps, events and messages, and the "\n42\nplain\n" and final "\n" separators stay where they are. The expectations on `snapshot->path` and the rest are untouched, so the test checks exactly what it checked before. No new test is needed.